The art's exports need fixing. The SVG export handles only one glyph. Its rows are laid out by the font's own advances, so columns drift when a different font is used. The HTML page sets a unitless line height, which word processors render unevenly. ANSI output colours only the text, so the terminal's own theme shows through the background. Picture output draws small art, such as a 7-cell glyph or an 11-row banner, at a fixed size instead of filling the picture area. Every row of the art must stay whole and line up wherever it is shown.

The command-line tests currently assume the old export behaviour. For HTML they expect "line-height:1" in the page. For SVG they expect one text element per row, 21 rows for 顶, each compared against a line of the plain art. For ANSI they expect one foreground escape for the ink character in magenta and another for the background character ▓ in white. No foreground or background pair is ever set. These expectations describe the weaknesses I want to remove, so the tests have to change along with the export code.

For SVG, a row string relies on the viewer's font to space the characters. A Latin or proportional fallback then moves the columns. I will place every character at its own cell position, centred, so text-anchor="middle" should appear in the output. Joining the text elements should then give the plain art with its newlines removed. Several glyphs on the command line should produce one document with the arts stacked one under another. Two 顶 arts should give height="474", which the test checks directly. In the exports test I count how often 顶 appears in the arguments, and the joined cell texts must equal the art repeated that many times. HTML still compares the pre element's lines, with CR removed, against the plain art.

For HTML, a unitless line height of 1 lets each renderer choose the gap between rows. I switch to a fixed pixel size and line height. The colour row should now mention "line-height:18px" alongside the two colours it already checks. The test only looks at that string, so the exact font size stays the export code's business.

For ANSI, I set both the text and background colours in a single escape. That escape should appear exactly once per line, 21 times for 顶, and the existing checks still hold: one reset before each newline and no other resets. Stripping every escape must still leave the plain art byte for byte. That check matters because moving from per-cell colour changes to one colour pair per line could otherwise disturb the characters.

The picture test is new. It draws with ■ as ink and □ as background, so every cell probably leaves some ink on the white page and each art row forms its own horizontal band. I check three cases. The default 顶 must give 21 bands, and a 7-cell art must give 7 bands. An 11-row banner of 新年快乐 built with --join must give 11 bands. The band count proves that no row is cut off or merged into another. To check that small art is enlarged rather than left small, I take the union of the band rectangles with std::accumulate and std::bit_or. That is why functional and numeric are now included. The union must reach at least 240×220 for the glyphs and 1000×225 for the banner. The failure message reports the ink size against the picture size so a shortfall is easy to read.

There are edge cases. Counting 顶 in the argument string only works because the glyph appears nowhere else in these rows, so that assumption must hold if new data rows are added. The banner is wide and short, so the enlarged art should fill the area's height while its width stays in proportion. The ink thresholds are lower bounds rather than exact sizes, so small font-rendering differences between machines do not break the test.